In the schedule dialog code, a single timer entry goes by "spec" in some places, while the comments and callers call it an "entry" ("the controls of a dialog opened on an entry", "the entry the controls make"). The name should be "entry" everywhere: the dialog member, the constructor parameters, the built result's field, the free functions' parameters, the task list and the tests. Behaviour stays the same; the point is to make the code consistent and easier to read.

Right now ScheduleDlgBase keeps a TimerSpec* spec_. SetupWindow loads the form from it with LoadScheduleForm. CmOk writes BuildSchedule's result back through it, but only when built.valid is set. The header comments already speak of entries, e.g. "every entry carries trigger 1" and "True when the timer string of the entry reads back as the same entry." So "spec" is the odd one out. It also blurs the line between a TimerSpec value and the type name. I'll rename it to entry_ and the constructor parameter to entry. I'm renaming rather than rewording the comments toward "spec", because the comments describe the user's model: a list of entries.

The field BuiltSchedule::spec becomes entry, so every reader of it has to change together. That means CmOk, both ScheduleForm tests and anything else that reads built.spec. The project still needs a search for any other user. For consistency I'll also rename the parameters of LoadScheduleForm and TimerRoundTrips, the TScheduleDlg and TScheduleDlg2 constructors, and the locals in TaskList::Add and TaskList::Command. Nothing changes at runtime. The existing tests already check the behaviour: entries reopen as they were, the controls make the timer strings, OK writes the entry and Cancel leaves it untouched. They only need the renamed names and should pass unchanged in substance.